The codebase still uses the old "T"-prefixed class names, such as TMeasurementSet, TRfLoggerArray, TRfLogger, TFormGraphic, TGraphLine, TCmdQuery and the TForm… dialogs. These names come from a legacy naming style and do not fit the rest of the code. The types should carry plain descriptive names, like MeasurementSet, RfLogger and GraphWindow, across the whole project: library code, the command-line tool, tests and benchmarks. Behaviour must not change. Everything should keep building and every test and benchmark should keep passing under the new names.

This file is the graph benchmark. Its BigSet fixture holds a TMeasurementSet and a TRfLoggerArray, and makeSet fills in a TRfLogger. ShownTimeGraph, BM_ShowTimeGraph and BM_ShowSensorGraph each construct a TFormGraphic around a SilentPrompt. The types themselves are being renamed project-wide: TMeasurementSet becomes MeasurementSet, TRfLogger and TRfLoggerArray lose their prefix, and TFormGraphic becomes GraphWindow. So every use here has to follow, or the benchmark stops compiling. Nothing in the measured logic changes. BuildRfGraphLines, appendMeasurement and the window sizing keep their calls.

I am doing a plain rename everywhere rather than leaving type aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. The same sweep covers the graph window tests, the data-file benchmark sample, the logger grid tests (AddRfLoggerDialog, ChangeRfLoggerListDialog), RfLoggerRows, and the radio CLI. In the CLI the header include also moves from radio/TCmdQuery.h to radio/CmdQuery.h, because the header file itself is renamed. Member-pointer uses such as &GraphWindow::printRequested in QSignalSpy need the new class name too.

No new test is needed, because behaviour is identical. The existing suites and benchmarks compiling and passing under the new names is the check. I still need to grep for leftover T-prefixed identifiers in other sources and in the build files, such as the lists of source files, so that nothing still points at the old file or class names.